Some test files carry small helper functions in their anonymous namespace that have exactly one caller, such as the loop that answers the questionnaire until the picture button is enabled. A reader has to jump away from the test to see what it does. I want each such step written where it runs, so every test reads top to bottom, and the test behaviour must not change.

In this file, `finishTheTest(FQuest*, int)` sits next to `openInPractice` and has one caller, the test that opens the picture from the questionnaire. It keeps going while `cmdimage` is disabled or hidden. On each pass it fills the rows through `answerRows` against `domande<topic>` with "r", clicks `cmdRISULT`, and clicks `cmdmostradomande` if that button is enabled. I will move that loop, unchanged, into the test in place of the call, with a one-line comment saying what it does. The loop condition and its body must stay exactly as they are, because `click(q->cmdimage)` right after it depends on the loop ending only when the button is both enabled and visible.

The summative test file gets the same treatment. I will inline `keepPages` and `rowsIn` at their only callers. While moving the database check, I will turn the silent failures into `QVERIFY` on `db.open()` and on each query. The connection still has to go out of scope before `QSqlDatabase::removeDatabase("check")`. No new test is needed, because the existing assertions are what pin the behaviour down.